Large Touchstone files are read in pieces, and there the rules that go by line layout do not see the lines as a small file's reader does. A four-port written one record per line, whose value count also divides into six-port records, should still read as a four-port with its last-record warning. A long two-port with a noise-parameter line in the middle should be refused at the first record after it, with that line number, not have records dropped. Every way of reading should agree, whatever the file's size.

Today each piece keeps a LineShapes summary of its data lines. It counts data lines, three-number lines and nine-number lines, and it keeps the number count of the last line. Merging pieces just adds the counts and carries the later last-line value. That is enough to spot a one-port or a version 1 two-port by counting, but not to decide a port count by layout, that is, whether every data line starts on a record boundary for a given port count. A file whose total values fit four-port records with 7 left over, and also fit whole six-port records, needs positions, not counts. The noise-parameter rule likewise needs to know where a line begins once pieces are joined.

So each Chunk will record the first token of every data line, counted within the piece, as a uint32 in lineStarts. That stays within the token budget, since each data line holds at least one token and an entry takes half a token's room. A piece never exceeds a 32-bit count. DataView will expose its segments, and a new dataLineStarts will map those local starts into indices of the data sequence. It keeps only lines among the network data, so information blocks and text after "[End]" still decide nothing. With starts available, the nine-number count and lastLineNumbers become redundant, so I drop them. Merging more counts would not be enough, because the layout question is about positions.

The tests must cross the piece size. One is a file of at least 3 MiB of 33-value four-port lines, grown until records*33+7 is a multiple of 73. It must read as four ports with the exact record count and the single "7 value(s) left over" warning. The other is a 70,000-record two-port, named both .s2p and .snp, with a noise line before record 35,000. Every way in must refuse it at line 35003.